The right-click "more" menu lists full-screen, reconnect, disconnect and about, but there is no entry for setting up password protection ("密码保护..."). Users need to reach that option from the menu, placed after disconnect and before about.

Right now GalleryTest::menus_data expects SMENU:menu_more to carry the command ids 31, 32, 33, 34 in that order. The resource tables pair those ids with menu_right_fullshow, reconnect, disconnect and about. There is nothing for password protection. I am adding a new string, menu_right_protect, with the text "密码保护...", and giving it command id 35. I am not renumbering about to make room. Other code probably dispatches on 34, and moving it would break that.

This means the ids in the menu no longer run in numeric order. The tests should therefore pin the order exactly: 31, 32, 33, 35, 34. The gallery test and the resource test that checks menus carry their command ids in order should both say this. The command handler for 35 still needs wiring up and a check where the menu commands are dispatched. The other menus (add, group, tray) should keep their current expectations.